The about-box test checks the dialog's whole text word for word, including a "Last Updated" date and every control hint. Any edit to that copy breaks the test without any real fault. It should keep checking how the box behaves and stop pinning its prose.

Right now TheAboutBoxIsWindowModalAndDrawingGoesOn finds the visible QMessageBox. It checks the title against QCoreApplication::applicationName(), then compares box->text() to a fixed multi-line string that includes "Last Updated 7 December 2026" and the mouse hints. It also checks the Ok-only buttons, the lack of an icon, and Qt::WindowModal. The text comparison is the fragile part. The date and wording are content that someone edits by hand, so changing them should not fail a test that is about modality and drawing carrying on.

I'll drop the text expectation and keep the rest: the title, buttons, icon and modality. I considered checking only a substring, such as the program name, but the title check already ties the box to the application, so that would add little. The test then still shows that the box appears, is window-modal, and does not stop drawing. Other tests that pin fixed defaults rather than behaviour probably deserve the same look.